MailMessage has one accessor, Source(), whose name starts with a capital letter. Every other member used beside it starts in lower case: topLines(), size(), headerByName(), bodyText(), parse(), copy(), root(). The odd one shows up in every place that reads a message's raw text. That covers the POP3 client and mailbox tests, the cache, the client session, restore downloads, the plug-in host and the round-trip tests. Please rename it to match the rest of the interface, so call sites read consistently and nobody has to remember which accessors are capitalised.

Today MailMessage exposes the raw message text through Source(). The name is capitalised, and nothing else on the class is. In these POP3 tests it sits right next to topLines() and headerByName(), and in the other suites next to size(), bodyText(), parse(), copy() and root(). Nothing is broken, but callers have to remember the one exception. Why it ended up capitalised is unclear. The fix is to rename it to source() so it matches the naming used everywhere else on the class.

I rename rather than add a lower-case alias beside the old name. Keeping both would leave two spellings for one operation, and new code would keep picking the wrong one. The accessor is used widely, across the POP3 client tests, the mailbox's setFromExternal check, the message cache, client session, download-for-restore, plug-in manager and MIME round-trip tests. Even so, every use is a plain call with no overloads. A mechanical rename is therefore the cleaner route, and the compiler will flag any caller I miss.

The rename must not change behaviour. The method should still return exactly the text the message was parsed from. That means dot-stuffing undone and the final line end kept for a RETR, the header plus the asked body lines for a TOP, and NUL bytes left in place. It also covers an ordinary copied message and the prefix kept by parseTop. Equality against std::string literals and against another message's source() has to keep working, so the return type stays as it is. The PluginManager test takes .size() of the result and copies it into a std::string. That depends only on the type, which I am not touching.

In this file the work is only at call sites. The retr and top checks in the Pop3ClientTest cases compare against kFirst, kSecond, a literal TOP result and a stuffed ".." line that comes back as ".\r\n". The TLS test reads its message the same way. In MailboxTest, the cached-entry comparison calls the accessor on both sides. Beyond the tests, the header declaring MailMessage and its implementation need the rename. So do any production callers, probably the proxy's session, cache and plug-in host code, and I still need to search for those. I am tidying the client-session test at the same time, where its argument-parsing checks now go through a separate CommandArguments helper. That belongs to a neighbouring cleanup rather than this rename.

The edge cases are the ones the existing assertions already cover, and I want them to keep passing unchanged apart from the name. A dot line followed at once by more data must stay message text. A message whose only line is a stuffed dot must come back as a single ".\r\n". Text from setFromExternal must match the cached message byte for byte. A partial download must keep an exact prefix of the text.

No new test is needed for a rename. The existing suites already pin the accessor's contract: POP3 retrieval, cache round trips across sessions, colliding-uid naming, fixture round trips, generated messages, and the plug-in host's size reporting. Once every reference compiles against source() and those assertions still hold, the rename is complete. Any leftover Source() call would fail to build rather than slip through.